After start-up, idle time keeps baking every font size in the lists, regular and bold, until none is left. The font files and emoji bitmaps stay in memory until the last bake. The result is atlases and textures for sizes no view may ever draw, plus a few megabytes of source data held for no reason. Idle time should only finish the sizes start-up meant to prepare and then release the font data. Any other size should be baked in the frame that first draws it and look exactly as it would have if baked from the start.

Today the window loop calls internal::bake_pending_font once per idle turn in first_event. Each call bakes one size nobody has drawn yet, so in time every entry of g_fonts gets baked and uploaded, and all_done tells the loop when to stop. bake_into loads the emoji bitmaps on first use, and the comment on g_emoji says they are dropped after the last bake. So the regular and bold TTF data and the emoji bitmaps stay resident until every size is baked. Sizes no view ever draws still cost an atlas, a texture and the time to bake them. The stated reason, that no view should have to wait for a bake later, does not outweigh that cost.

I want idle time to do only what start-up left unfinished. The baking thread handles the default size and the sizes of the first screens. If it stops early, idle time should bake what is left of those, upload one per turn, and then drop the font files and emoji bitmaps, about 2.6 MiB, followed by malloc_trim to return the pages. Every other size waits for the frame that draws it. I'm replacing bake_pending_font with settle_fonts, which uploads one start-up size per call, baking it first if needed. Once none is left it drops the sources, and it returns false when there was nothing to do. The thread's sizes go into g_start_up so settle_fonts knows which ones are its job.

Dropping the files means a later bake must be able to read them again. So bake should not just check that the TTF vector is non-empty. It should call a helper that re-reads the regular or bold file when it is empty and reloads the emoji bitmaps if they are gone. The emoji loading moves out of bake_into into that helper. A drop helper releases all three buffers and reports whether it freed anything, so settle_fonts returns true on the turn that drops. That way the idle loop gets one more turn rather than seeing "nothing to do" too early. all_done is no longer needed. Comments in the header, in the frame loop and on the Baked struct need rewording, because "baked in idle time" stops being true.

Edge cases. A size first drawn after the drop must re-read the files and render identically. If a file read fails then, the size is marked failed, the same as before. settle_fonts must not keep returning true forever. It should drop only once and then report false until some frame bakes again and reloads the sources. After that it would drop again on the next idle turn, which seems right: the sources were only needed for that bake.

The test is the main guard. The old one baked everything after frame one and checked that nothing changed, which no longer describes the behaviour. I'm splitting it into two runs. The first draws every case from frame one and captures the reference image, with the start-up's files still in memory. The second draws only every other case on its first frame, leaving the rest unbaked. The rendered callback then settles fonts between frames the way the idle loop does: up to 64 calls, then a final call that must return false. The second frame draws all cases, so the other half is baked from files read anew. That image must match the reference pixel for pixel and pass the same colour-mark and emoji checks.

A third frame must equal the second, showing that idle time changed nothing already drawn. Skipped cases still need to take their place in the layout so positions line up with the reference. I still need to confirm that each run_frames call starts from fresh fonts. If baked sizes carry over from the first run, the second run would not exercise late bakes at all.